The emulated-machine headers sit under "platform/" next to the host window code, which mixes two different concerns. The machine headers should move to their own "machine/" tree and the window code to "frontends/". The demo programs should still open a host front end when run.

Today this demo's main calls platform::StartMachine and, when that returns a negative value, goes straight on to InitUserInterface and SetMode. Its includes come from "platform/". In the reorganisation, the emulated machine (dos, startup, text_screen, video and the rest) moves to "machine/" and the host window side moves to "frontends/". Starting the machine alone is then probably no longer enough to bring up a window. So after StartMachine I add a call to platform::StartFrontend, declared in "frontends/start.h". It follows the same convention: a non-negative code means "return this from main". The namespace stays platform:: because the call sites in this demo still use it.

The other demo's main gets the same two-step start. The tests and the textui, shell and picture sources only need their include paths rewritten. Tests should confirm that both demos still build, start and reach the text screen, and that an early exit code from either step is returned unchanged.